When a grouped query gives an aggregate an alias that is also a column name, HAVING breaks. In FoxPro, SELECT SUM(n) AS n ... HAVING SUM(n) > 1 reads the n inside SUM() as the column. The translation instead puts the alias's expression there, which gives a nested aggregate that the server rejects. A qualified name such as o.total in HAVING is also rewritten as if it were the alias, which gives broken SQL. HAVING should follow FoxPro: a bare alias becomes its expression, but a qualified name stays a column. When the aliased item is itself an aggregate, a name inside an aggregate's argument also stays a column.

Today replace_alias hands every whole-word occurrence of the alias in HAVING to replace_word with qualified_too set to true. So nothing is exempt. A qualified o.total becomes o. followed by the expression. The n in HAVING SUM(n) becomes SUM(SUM(n)) when the item is SUM(n) AS n. Aggregates do not nest, so that query fails on the server. FoxPro reads that n as the column, and so should we.

The qualified case is easy. replace_word already skips a word after "." when qualified_too is false, so replace_alias should pass false. For the aggregate case I'm giving replace_word an optional aggregate_item, which is the item's expression. The existing skip test becomes a small kept predicate. It keeps an occurrence when it is qualified and qualified_too is false. It also keeps one when the item is an aggregate and the occurrence lies inside an aggregate call. Only aggregate items get this treatment. If the alias stands for a plain expression, then SUM(alias) is a legitimate use of that expression and should still be replaced. The default for aggregate_item is empty, so other callers of replace_word keep today's behaviour.

The check for whether a position is inside an aggregate call needs its own helper, in_aggregate_call. I'll walk the text with lex::Cursor so that quoted text is stepped over rather than read as parentheses. At each "(" opened while no call is open, I look back over one optional space and the identifier characters, and ask aggregate whether that name with its "(" is one. If it is, I record the cursor depth. When a ")" drops the depth below that, the call has closed. Only the outermost call is tracked, which is enough, because anything inside it is "inside". This scan runs from the start of the text for each candidate, so I first check for a cheap rfind of "(" before the position, and I only call aggregate on the item once one exists.

Tests should cover three things. SUM(n) AS n with HAVING SUM(n) > 1 must run. COUNT(*) AS k with HAVING MAX(k) > 4 AND k > 2 must keep the k in MAX() as the column and turn the bare k into COUNT(*). A qualified alias name should be left alone. Abbreviations such as COUN for COUNT probably also need the full-name table to include COUNT.